Measuring a list view cell's text width should leave the measuring canvas exactly as it found it apart from the font, and it should work when no usable device is available. Today each measurement saves and restores the whole device state, which adds cost and risk without any benefit.

Right now `GetCellTextWidth` takes `MeasureCanvas()` and calls `SaveDC` on it before `PrepareCanvas(row->Fett())`. At the end it calls `RestoreDC(saved)` on a fresh `MeasureCanvas()` call. The body already expects that the device may be unusable, since it falls back to the main window's canvas for measuring. In that case, saving and restoring a device state on the measure canvas is probably meaningless or fails. It also depends on `MeasureCanvas()` returning the same canvas twice and on no early exit in between. As far as I can see, the only thing this routine changes is the canvas font set by `PrepareCanvas`. That lives in the canvas object, not in device state that needs a restore.

So I drop the `SaveDC`/`RestoreDC` pair entirely and leave a comment explaining why nothing is saved. I could instead keep the pair and guard it against a zero return. That keeps a mechanism that protects nothing. The width calculation itself stays the same: padding, tree indent, image width, and the `std::min(w + 2, 1000)` cap. I still need to check whether `PrepareCanvas` touches anything beyond the font. A test should measure with and without a usable device and check that the widths are unchanged. It should also check that repeated calls leave the canvas font as the last row's boldness.